When the pieces handed back to the plugin come in a different order from the engine's pieces, the record for a piece in the last row or last column of a 100-wide grid is never matched, so its effect is lost. Every cell from 1 to 100 in both directions should find its record.

In `ApplyPieces`, when the records are not in engine order, a 100×100 table is built on the spot. Each record's row and column index it directly as `row * 100 + column`, and only values below 100 are let in. Lookups use the same bounds, from 0 to 99. Rows and columns run from 1 to 100, so a record at row 100 or column 100 is dropped and that piece gets no match. Cells 1 to 99 still land, but off by one, and slot 0 is never used. I also want this lookup outside `CPluginMain` so it can be tested and reused. So I am moving it into the records file as a small `CRecordIndex` that holds its table in a `CQWF_Mem`. `Build` fills the table with -1, maps (row-1, column-1) for rows and columns 1 to 100, and lets a later record win a cell. `Find` returns -1 when the index is not built or the cell is out of range, so the caller no longer checks bounds. Out-of-memory still goes through `SetResultOutOfMemory`.

`Build` reuses a table it already has, and it resets every cell, so a rebuild drops old entries. It skips null records. The header needs the `qwf_mem` include. The records are read at `offsetof` positions rather than through `Load`. Tests should check that a record at (100,100) and one at (1,1) are found. Rows or columns of 0 or above 100 should be ignored, and a duplicate cell should keep the last record. `Find` should return -1 before `Build`. A second `Build` with fewer records should leave no stale cells. The caller still checks that j is below n.